The traffic tests only check the whole-step traffic() path against the move-then-place reference. The single-car path used elsewhere, which drives one car at a time, is never compared. Its corner writing is now being reworked, including a wider-store variant. A slip there would change car vertices or the random draws without any test failing. Both the whole-step path and the per-car path should be checked against the same reference: on random records, and over a long run that goes past the end of the turn table.

Each test snapshots the scene with grab(). That function fills a function-local static carstate and returns it by value, and the tests copy the result into locals such as before and quick. The struct holds all of carz and car_verts plus the random-walk state, so it is most of a megabyte. Keeping two copies on the stack is already uncomfortable. A third copy, needed to compare a second fast path, is too much. I'll make grab write into a caller-given carstate and return a const reference to it. The snapshots become file-scope statics before, plain and now, so nothing that large sits on the stack.

With three slots, the flow in both tests reverses. The reference runs first: restore is skipped, plainstep runs, and its result goes into plain. Then I restore before and run traffic(), comparing now against plain. I restore again and call drivecar for every car in each frame, comparing against plain once more. Each failure message names which path broke. The long-run check that the draws pass the turn table's end now reads plain.draws against before.draws, so it is about the reference run and not whatever state happens to be live.

drive now takes a wide template flag, and an AVX-512 corners routine writes the same sixteen x and z values with masked stores and leaves y untouched. The tests must pin down exact equality of vertices, car records and random state: pos, stride and draw count. The y floats and -0.0 handling must match place. Which corner routine runs probably depends on the CPU. That dispatch still needs a look, so I know what a given machine actually exercises.